Running a parameterised statement through the SQLite connection costs too much per call, and saves that store many rows feel it most. Each value is looked at several times on every run: once to pick the translation that matches the integer types of the values, again to check whether it fits its column as it stands, and again to bind it. In the usual case the values already fit and a translation is already prepared. That case should read and bind each value once. Results, conversions, errors, record counts and batch behaviour must stay exactly as they are now.

Today `run` calls `cached(sql, params)`, which chooses the translation keyed by the parameter integer types, so it inspects every value. `runStatement` then probably goes through `storedValues`, which calls `fitsAsBound` for each stored parameter. After that, `runBound` hands off to `runPrepared`, whose `BoundValues` constructor reads each value a third time to bind it. Around the run, `runBound` sets up two small guard structs. `Release` clears `inUse` or finalizes an owned statement, and `Unwatched` switches off the column rules' watch and restores it afterwards. For a save that binds many values per row, this repeated per-value work is the hot path.

My plan is to work out, once per prepared statement, how its markers take their values. A `BindingPlan` is built from the translation and its `parameterTypes` when `runBound` first stores the prepared `stmt` on the entry. It records, for each marker, the integer type the translation assumes and the column code and length the value goes into. `BoundValues::bindPlanned` can then match the type, check the fit and bind in a single pass. It reports one of three outcomes: Bound, OtherTypes or Unsettled. In `run` I switch to `cachedText`, because the marker count, the kind and `changesSchema` are the same for every integer-type variant of a text. A new `runText` walks the `otherTypes` chain. On OtherTypes it tries the next translation. On Unsettled it stops and falls back to `runStatement(*cached(sql, params))`, so conversion, refusal and first preparation all stay on the existing path. Procedures still need the per-type translation for their name and arguments, so that branch calls `cached` itself. I considered making `fitsAsBound` plus the type key cheaper in place. That would still leave three traversals, and the binding pass has to read the value anyway.

The chain walk stops at any entry with no `stmt` yet or with `inUse` set, for example when a procedure calls back into the same statement. In either case the general path handles it. I merge the two guards into one RAII `StatementRun`. It sets and clears `inUse` and turns the watch off only if it was on. On exit it restores the previous watch state whenever the watch was on before or has been switched on during the run. `runBound` keeps a separate finalize guard for owned statements and passes a null `inUse` to `StatementRun` for them. For `changesSchema` the text still runs first and `clearCaches` follows. The fast return applies only when the schema is untouched.

I split stepping out of `runPrepared` into `stepBound`, so `runText` can step a statement it has already bound. While there, I make `ResultColumns local` an optional, so it is built only when no `known` columns are passed. I also build each `Recordset` where it is returned instead of assigning and moving it, with `changedRows` giving the records-affected result. Batches still take a result only when nothing was handed yet or it has rows.

`fitsAsBound`, `wholeValue` and `isWhole` move next to the binding code. The new signature takes the kind, code and length, so the plan can share it. `storedValues` now passes `boundKind(...)`, `p.code` and `p.length`. The header gains `runText` and `stepBound`.

Tests should cover several cases. Running the same text with ints and then with doubles or longlongs must reach the right translation through the chain. A char column or an over-long varchar value must still be converted, and an out-of-range money value must still be refused. A procedure that re-enters its own statement must work. A schema change must clear the caches. Records-affected counts, empty versus filled result sets under batches, and the watch state after both success and an error all need checks.